Damaged GIF and JPEG files load as if nothing were wrong. A GIF with broken image data comes in partly drawn, and a cut-off JPEG comes in with its missing part filled grey. Neither produces an error. When Qt does refuse a picture, the user gets its vague wording, and a picture that is merely too big for the decoder is reported as damaged. GIFs also show their background colour around a first image that does not cover the whole screen, where browsers show transparency. Loading should report damage and oversize plainly and should match browsers on GIF edges.

Today readWithQt only guards against truncated bitmaps through bitmapFileIsComplete. Everything else goes straight to QImageReader, and the result of read() is trusted. If the read fails, the error is either UnsupportedFormatError ("not a picture in a format Quillet reads") or "The picture is damaged" with Qt's errorString tacked on. Qt gives that same generic "Unable to read image data" string for every decode failure. So a picture that goes over QImageReader::allocationLimit looks exactly like a corrupt one. Worse, Qt's GIF reader draws broken LZW data as far as it gets and reports success. Its JPEG reader pads a file that ends early with grey and also reports success. No error path can catch either case, because no error is raised.

The fix is to check these formats before Qt sees the bytes. When looksLikeGif matches, I run checkGif over the data and return a damaged message carrying its error text. When looksLikeJpeg matches, checkJpegEnd tells me whether the file stops before the end of the image. I keep these checks in core/io, alongside the icon code, so they stay free of Qt and can be tested on plain bytes. I considered inspecting the decoded image for grey fill instead, but that is a guess, and a real picture can be grey. Checking the structure gives a definite answer.

For the failures Qt does report, a separate helper tells them apart. UnsupportedFormatError keeps its own message, reworded to "not a picture Quillet reads". For anything else, I compare width × height × 4 bytes against the allocation limit (megabytes times 1024 × 1024) and report "too large" with the pixel size and the limit when it is exceeded. I skip that comparison when the size is invalid or the limit is zero, meaning no limit. Otherwise the message is "damaged", naming the format in capitals when there is one. The reader forgets its format and size once read fails, so I have to capture both before calling read().

For GIFs, checkGif already parses the first image descriptor, so I keep that GifCheck around and, after a successful finish, clear every pixel outside that rectangle to zero. I intersect the rectangle with the image bounds so that a descriptor extending past the logical screen cannot push writes out of range. Rows outside the area are cleared completely, by setting the inside span to start and end at the image width. I write zero as a QRgb on each scanline, which assumes finished() hands back a 32-bit ARGB image. I should confirm that before relying on it, and I only touch the image when picture.ok() is true.

The tests need fixtures that build GIFs: a first image placed at an offset, a transparent index, and LZW codes that can be edited to produce broken streams. Grey noise over a 256-colour table is useful because it fills the LZW table and exercises code-size growth, so valid GIFs still decode pixel for pixel. For JPEGs, I can have Qt write baseline and progressive files and then cut them short. The test helper that builds icon files also needs a reserve before its insert, because GCC 12 raises a spurious bounds warning there.

The tests should cover several cases:
- Offset first images read as clear outside and correct inside.
- Transparent indices stay clear.
- Corrupt LZW codes and cut-off JPEGs give the damaged message rather than an image.
- A picture over the allocation limit reports its pixel size as too large.
- Non-image data still gives the not-a-picture message.